The logger download tests repeat the same setup in three places: a scripted logger holding the two-set dump, a status reply that reports that dump plus the 2048 reserved bytes and two sets, and a chunk size. Only the chunk size differs between them. The wanted outcome is that the shared setup is written once, so a test says only what is particular to it, and a later change to the dump or to the status reply happens in one spot.

Three tests, the poll test, the silent-meter test and the closing-window test, each build a ScriptedLogger the same way. Each sets dump to TwoSetDump(), statusReplies to a single StatusReply of 2048 plus the dump size with two sets, and chunk to 10 or 8. All three tests keep the dump in a local, and the first also compares it with run.memory.MemoryDump. The tests are meant to differ in what they do after this setup, but at a glance it is hard to tell that the setup is identical.

I'll add a small helper next to TwoSetDump in the anonymous namespace that loads a port with the two sets and takes the chunk size as a parameter. The status reply has to be computed after the dump is assigned, because it reads port.dump.size(). The poll test reads the expected dump back from port.dump rather than calling TwoSetDump() a second time, so the expected bytes are exactly the bytes the logger serves. silentAfter stays a separate setting in the silent test, and so does closeAtHalf on the run, because these are what each test is really about. Moving them into the helper would hide the point of each test.

The assertions stay as they are. After the change the tests should pass exactly as before: the dump splits into sets and the poll runs again, the silent meter aborts after ten seconds, and closing the window aborts at once. No behaviour of the download code changes. This is only tidying of the test file, part of a wider cleanup of the tests.